The library list is too wide for a normal window. Every recording line spells out the full native path of its record file, times carry a four-digit year and seconds, the fixed column widths are generous, and the caption reads "仪器数:… 记录数:…". The result is horizontal scrolling, and the useful columns get pushed off screen. The list should fit comfortably: the files column shows just the file name, with full paths still available on hover. Times should be shorter, columns narrower, and the caption labels terser.

Today FilesText picks the first file that is present or moved, falling back to the first file. It puts that file's whole path, run through QDir::toNativeSeparators, into the files column. A moved file becomes "state: path → …", and the other files are appended as a count. TimeText formats with "%Y-%m-%d %H:%M:%S". kColumnWidths gives the minimum widths, 60 to 300 pixels per column. Fill sets the window title to "%1  仪器数:%2  记录数:%3", and the main window copies that into its caption. The paths are what blow the width up. Library folders are usually deep, and every line repeats the same prefix.

I'll show only QFileInfo(...).fileName() for the chosen file and leave the rest of the line's shape alone. The path is what tells a user where a file lives, so it can't disappear: the column's tooltip has to carry every file's full path, and I need to check that it does. Where a file has moved, the part after the arrow still says where it is now. I'm not eliding with the column width, because a fixed name is stable for tests and easy to read. The time format drops to "%y-%m-%d %H:%M". Seconds rarely tell recordings apart in a list. Then I shrink the widths to 110, 80, 100, 100, 50, 60, 55 and 200. Titles and contents wider than these still widen the columns.

The caption wording also appears in the header comment that documents the status line, so that comment changes with it. The tests must follow. The caption check becomes "仪器:2  记录:3". For a missing file, the test should pin the cell to exactly "缺失: b.QXRec" and check that the tooltip still contains the full path.